Saving a settings file replaces it with a freshly written copy. That copy keeps the old file's mode, and its owner when run as the superuser, but it silently drops extended attributes and ACLs. When the old group cannot be given to the copy, that is ignored too. So someone who shared a settings file through an ACL or a group loses that access after one save. A save should leave the file's group, mode, ACLs and other attributes as they were. Also, when the file has to be rewritten in place, a full disk should not leave it half-written.

Today StoreFile writes into a temporary file, sets its mode, and renames it over the target. For an existing file the mode comes from st.st_mode & 07777. As the superuser it calls fchown with the old uid and gid and counts a failure as a failed write. Otherwise, when the old group differs from the effective group, it tries to set the group and ignores the result. Nothing reads or copies extended attributes, so the rename swaps in an inode with none of the old ACLs, user.* attributes or the like. A group that cannot be kept is also lost without a word. The rename itself is fine. The trouble is that the new inode is not really the same file as far as permissions go.

UpdateInPlace already writes the contents over the target itself, from the start, then cuts it to length and flushes it. Writing in place keeps the inode, so it keeps owner, group, mode and every attribute at once. That makes it the natural fallback. For an existing file I try to give the temporary file the old owner (as the superuser) or the old group, then the old mode, then exactly the old attributes. If any step fails, I close and unlink the temporary file and write in place instead. Doing this the other way round, always in place, would give up the atomic replace in the common case, so I only fall back when something cannot be carried over.

Copying attributes needs care. I list the old file's names and the new file's names up front. A file system without xattr support (ENOTSUP) counts as an empty list rather than an error. Both the list call and the get call use the usual size-then-fetch pattern and retry on ERANGE if the value grew in between. For each old attribute I call fsetxattr. If that fails, I accept it only when the new file already holds the same value. That covers a security label the system gave the new file, which an unprivileged process cannot set. Then I remove from the new file anything the old file did not have. That matters because a new file in a folder with a default ACL probably inherits one the old file lacked. If that removal fails, I also fall back. For a file that did not exist before, only NewFileMode is applied, as before.

The fallback makes the in-place path more important, and that path has a weak spot. A full disk can fail partway through, after the first bytes are already overwritten. So before writing I claim the space with fallocate and FALLOC_FL_KEEP_SIZE over the new length. The file's visible size stays unchanged, but an ENOSPC shows up before anything is touched. Where the file system cannot preallocate (EOPNOTSUPP or ENOSYS), I carry on as before. Empty contents skip the call. Any other error closes the descriptor and reports the errno.

Owner is only kept for the superuser. An ordinary user cannot chown to another uid anyway, and the group check compares st.st_gid with getegid() before trying. On the fallback path the failure code comes from UpdateInPlace through fail(code), so the message reflects the in-place attempt, not the attribute step.

Tests should pin down several things. A user.* attribute, and an ACL where one can be set, survive a store. An attribute added by a default ACL but absent on the old file does not appear after the store. An existing file whose group cannot be kept ends up with its old group and the new contents. On a small, full file system, which can probably be mounted inside a private mount namespace, a failed store leaves the old contents whole.